The tool-running test helpers and the progress test quietly rerun a helper tool up to three times when it ends by SIGKILL. The comment says this is because other tests kill helper tools by name across the whole machine. That rerun hides real failures and makes results depend on timing. Each tool should run exactly once, and any kill should show up as a plain failure.

Today RunWithRetries deletes the output and runs the command. If KilledFromOutside says the status was 128 + SIGKILL, it repeats, at most three times in total. RunTool and RunCommandLine both go through it. The progress test wraps each row in its own three-attempt loop: it rebuilds the RecordingWindow and handler each time and skips with continue on a kill. The retries exist because other tests kill helper tools by name machine-wide. Retrying papers over that cross-test interference. It does not fix it, and a tool that really dies from SIGKILL gets masked. I am replacing RunWithRetries with RunDeletingOutput, which unlinks the output once and runs once. I am deleting KilledFromOutside and updating the header comments to match.

In the progress test I drop the attempt loop, the continue and the break. A killed run then fails ASSERT_EQ(r.status, 0) with its output. The test should still pin down that the percentages never decrease, with values capped at 99 before comparing. It should also check that the last percentage is between 90 and 100 for every tool, from a single run. The other tests' by-name killing probably needs a look, or these tests will become flaky.